When the same result file is given as both A and B in a comparison, the report sets every figure against itself and shows nothing differing, with no hint of why. A user who passed one file twice by mistake should be told plainly.

Today `compare_command` reads the two paths, builds the `comparison` and renders it. Whether the two paths name one file never enters the picture. So comparing a file with itself yields a clean report where nothing changed, and that looks like a real result. I want the `comparison` to carry a flag saying A and B are one file. The flag is set from `std::filesystem::equivalent` on the two file paths, using an `error_code` so a failure just leaves it false. Comparing path strings would miss a relative path, a link or a different spelling of the same file. Comparing contents would also catch two identical copies, which is a different case.

`document_of` then puts this notice first among the comparison's warnings, ahead of the clock warnings. The "Warnings of the comparison" section is now built whenever either source has something to say. A test should compare a file against itself, including through a second path to it, and check that the warning appears. It should also check that two distinct files raise no such warning.

While I'm in the header, I'll also add a limit on warmup runs (`max_warmup_runs`, 100) next to `max_runs`. The reader probably needs to check the warmup count against it.